The file system abstraction can list, remove and re-attribute files, but it cannot read one. Rule files such as .ini files need to be read whole, with a size cap. The result must say whether the bytes came back, or whether the file is missing, unreadable or over the limit. The in-memory test double must behave the same way as the real Windows implementation so the shared contract tests hold for both.

Today the fake's nodes carry attributes, a size, a locked flag and a junction target, but no bytes. I add a contents string and have the reader mirror the real implementation's order of failures. The real one opens the file first, so a missing path or a folder both come back as missing, and a file locked unshared comes back as unreadable. Next it checks the size, so anything over max_bytes is refused before any bytes are touched. Only after that does it read. The fake follows the same order. I build the result by copying contents and then resizing to size. That way a file planted with a size alone reads as zeros, and a huge planted file (the contract plants one past 4 GiB) is refused on size without the fake ever allocating it.

Snapshot should also print a node's contents. That way tests that compare snapshots notice when bytes change, and not only when sizes change. The contract test needs to pin down several cases. Arbitrary bytes, including an embedded NUL and high bytes, must round-trip under a non-ASCII name. The limit must be exact: size minus one is too large. A folder, a removed file and a missing parent must all come back as missing. A locked file must come back as unreadable.